Dates and times in the morning report's output are formatted in two separate places, each with its own conversion code. The report file treats this locally, building the e-mail title, the workbook file name and the failure-alert subject and text. The digest's "when" text does its own snprintf-based formatting. These copies can drift apart. We want one shared way to turn a local time into text with a strftime-style pattern, used for every one of these strings. Every date or time the report shows a user should come out of the same code.

Right now the report file has a private helper, `Stamp(LocalTime, const char*)`. It splits the time into days and a time-of-day, fills a `std::tm` from `year_month_day` and `hh_mm_ss`, and runs `strftime` into a 64-byte buffer. `AfterRun` uses it for the digest title ("%d-%m-%Y") and the workbook name ("Proposta_" plus "%Y%m%d_%H%M%S" plus ".xlsx"). `AfterFailure` uses it for the alert subject and body. Separately, `ReportDigest::When` computes its own day and `hh_mm_ss` and writes "%02u-%02u-%04d às %02d:%02d" with `snprintf` into a 40-byte buffer. That gives two implementations of the same conversion. Any fix to one would be missed in the other.

I'll move the strftime version next to `LocalTime` and `SystemLocalClock` as `FormatLocalTime`, declared in that header, which will then need `<string>`. The report file will call it in place of `Stamp`, and `When` will become a call with "%d-%m-%Y às %H:%M". I'd rather keep strftime than spread the snprintf style around. The callers already express their formats as strftime patterns, and one pattern string reads more clearly than a printf list of casts. The header comment should say this is meant for digit-and-separator formats only, since names like %B or %a would depend on the locale.

One edge case: `strftime` returns 0 when the result doesn't fit, and then the buffer contents are unspecified. The old `Stamp` returned the buffer anyway, which could hand back garbage. The shared function should return an empty string in that case. With a 64-byte buffer and the formats used here, that shouldn't happen. The "às" literal is UTF-8 and passes through strftime as plain bytes. That is fine because it contains no '%'. Still, its accented letter costs two bytes, which is worth keeping in mind for the buffer size.

Tests should pin down three things. First, `When` for a fixed time still gives the same zero-padded "dd-mm-yyyy às HH:MM" text as before. Second, the workbook file name for a known start time comes out as "Proposta_YYYYMMDD_HHMMSS.xlsx". Third, a time just before midnight formats with the right day and seconds. An over-long format giving "" would also be worth one case.